Each "avcC" or "hvcC" decoder configuration record, whether from an ISO sample entry or a Matroska CodecPrivate, is walked twice: once for the colour and aspect usability and once for the picture width. The two walks repeat the same parsing, can drift apart, and leave the record's size result without fuzz coverage. I want one read of a configuration record that gives both the size of the first sequence parameter set that states one and the usability of the first that says anything. Readers should keep reporting the same colour, aspect and width-confirmation results.

Today `ReadIsoEntryBoxes` and `ReadTrackEntry` call `UsabilityFromAvcConfig` or `UsabilityFromHevcConfig`, then `SpsFromAvcConfig` or `SpsFromHevcConfig`, on the same bytes. Both pairs sit on the templated `FindAvcConfigSps` and `FindHevcConfigSps`. Each scan stops at the first parameter set that satisfies its own predicate. So every record is parsed twice, and each SPS up to the match is decoded again. The two answers can come from different parameter sets: usability from the first that `Says()`, width from the first that gives a size. Any merged reader has to keep those two meanings apart.

I'll replace the four entry points with `ReadAvcConfig` and `ReadHevcConfig`, each returning a `SequenceParameters`. They walk the record once and fill the result through a small helper. The helper takes the width and height from the first SPS with a positive width, and the usability from the first whose usability `Says()`. It reports true once both are filled, and the loop stops there. I could keep the predicate template and call it twice, but that keeps the double parse. Returning a struct that callers already understand also keeps the call sites short. In the HEVC walk, a unit length that overruns the record now returns what has been gathered so far instead of an empty result. That matches the old behaviour, where any match before the overrun had already been returned. The AVC walk breaks out in the same situation.

At the call sites, the ISO reader folds both codecs into one branch chosen by the box type. The Matroska reader fills a default `config` for H.264 or HEVC. It sets `widthUnconfirmed` whenever the codec is not `kOther`, then takes colour and aspect from `config.usability`. I still need to check that `MatroskaCodec` yields only `kH264`, `kHevc` or `kOther`. If it has other values, that condition would start flagging their widths, and it should name the two codecs instead. For other codecs the default `config` gives an empty usability, as the default `VideoUsability` did before.

The header comment, the fuzzer and the colour tests must move to the new names. The fuzzer cases for the two record types should now check whole sizes as well as aspect, through a shared `CheckParameters`. A test should pin down a record whose first SPS gives a size but no VUI and whose second gives VUI. Both must be picked up. A record with no sized SPS must read as 0 by 0, and null input must say nothing.